Three things in the editor's status bar are wrong. The Row and Column panels do not always follow the caret; opening a program or switching the shown task can leave them stale. A brand-new program that the user has not touched yet is already marked with live-check errors, as if the user had made a mistake. The error panel for the caret line cuts long messages off with no sign that text is missing.

Wanted: the caret position is always current, and an untouched new program shows no errors. A long error should end in "…" and keep its full text in the tooltip.

Today `bindEditor` builds the caret-line error panel with `NewStatusPanel`. It is a plain `QLabel`, set to plain text with an Ignored horizontal size policy. When the status bar is narrow, the label is just clipped. `updateLineErrorPanel` copies the text into the tooltip by hand so the user can still read it. The project is getting an eliding label that cuts with "…" and keeps the whole text in its tooltip, and the run view's status panel is moving to it too. I'll build `m_lineError` as that label and register it with `AsStatusPanel`. The manual `setToolTip`, the text format call and the size policy then go, because the label owns that behaviour now. The header changes the member's type to match.

The stale Row and Column panels come from the wiring. `cursorPositionChanged` only drives `updateLineErrorPanel`. I'll have the same slot also call `updateCaretPanels`, so typing, the completion list, showing a task and opening a program all update the position. `replaceEditorText` is the other path. If the caret ends up at the same position after the document is swapped, `cursorPositionChanged` probably doesn't fire, and the panels would keep showing the old task's values. So I'll call `updateCaretPanels` right after `m_editor->replaceText`. I still need to check exactly when `replaceText` emits the signal, but the extra call costs nothing.

For the false errors on a new program, the live check isn't wrong: the template really is incomplete. The fix belongs in what the window chooses to display, not in `LiveCheck`. I'll add a `shownLiveErrors()` helper. It returns nothing when the program is fresh, and otherwise returns `m_liveCheck->errors()`. Both `applyLiveErrors` and `updateLineErrorPanel` will read from it, so the marks, the caret-line panel and the other-tasks count all agree.

A program counts as "fresh" only when all of these hold:
- it has no file name;
- `Tasks(2)` has no name, so no second task has been made yet;
- the editor's text equals `NewProgramText()` or `StartupProgramText()`.

Comparing the whole text on every check is wasteful. A cheap `characterCount()` bound of the new-program text's size plus 2 comes first and rules out any real program. The 2 is a guess at slack for the document's trailing separator and a line ending. The bound only has to be loose enough to let the template through, because the exact comparison decides. The moment the user types a character, the text no longer matches and the real errors appear. Saving or naming a second task also ends the grace. That is the intent: once the user has done something, the check's findings are theirs.

Small cleanups come along. The other-tasks count uses `CountedText` for the singular and plural, replacing the hand-written ternary. The header needs a forward declaration of `LiveError` and `QList` for the new method.

Tests should check several things. A fresh program shows no error marks, no caret-line panel and no other-tasks count. One keystroke brings the errors back. Row and Column are correct after `replaceEditorText` even when the caret offset doesn't change. A long caret-line error shows with "…" in a narrow window and carries the full message in its tooltip. The other-tasks panel should read "1 error in other tasks" and "2 errors in other tasks".